If the store already holds a sessionAttendants table in a layout we don't expect, left there by some other tool (for example one with no isReady column), then writing the roll call rows fails. That failure aborts the whole batch, and every vote in it is lost. Votes must always be saved. A roll call that can't be written should only produce a log note, and that note should not repeat on every batch.

In writeBatch, once the votes are in and count is above zero, I insert or replace one sessionAttendants row for each distinct session and voter pair. I currently reuse the shared done flag for this. If the prepare or any exec fails, done goes false and error picks up present.lastError(). The later `if (done)` then skips the commit, so the votes in that batch are probably dropped. The roll call rows can be rebuilt from the votes themselves, so there is no reason for them to decide whether the batch commits.

My plan is to track these rows with a separate local written flag and leave done alone. The existing written set becomes seen. If a row is refused, I log "roll call: " plus the error text. A function-local static holds the last message, and I only log when the text is non-empty and differs from it. That keeps a table that is permanently broken from flooding the log on every flush. I also don't want this to raise an alarm. The test creates the odd table with no isReady column and saves a vote. It then checks that flushVotes succeeds, that sessionvotes holds "12|2", and that alarmText() stays empty.